Sorting a grid by a column, and working out the row order behind it, takes two bare integers. One says how to compare keys: 0 means as numbers, anything else means as text. The other gives the direction: 1 means ascending, and any other value means descending. Callers and tests are full of unexplained 0s and 1s, and a wrong value is silently accepted. I want the comparison mode and the sort direction to be named, typed choices, with the direction using Qt's own sort order. The sorting results themselves should stay exactly as they are.

Today `sortedRowOrder` and `sortGridByColumn` in `core` take an `int compareKind` and an `int direction`. Inside, `compareKind == 0` selects numeric comparison: keys are converted with `toDouble`, and a text that is no number counts as 0. Every other value selects text comparison with the given case sensitivity. Direction works the same loose way. The ascending order is built first and then reversed whenever `direction != 1`, so 0, -1 or 42 all mean descending. The test mirrors this. Its reference implementation, `referencePlace` and `referenceOrder`, branches on `compareKind != 0` and `direction != 1`, and one data row even pins down that "any direction but 1 descends".

The real problem is readability and misuse. A call like `sortGridByColumn(&grid, 0, 1, true, 1, …)` says nothing to a reader. Nothing stops a caller from passing the direction where the compare kind belongs, because both are `int`. I want a small enum, `core::CompareAs`, with `Numbers` and `Texts`, and `Qt::SortOrder` for the direction. Qt already has that type, and views and models speak it, so inventing my own up/down enum would only add a conversion. I'll keep `caseSensitive` as a bool. It is a yes/no flag, and turning it into `Qt::CaseSensitivity` is a separate decision I don't need to make here.

In `sortedRowOrder` the reversal becomes `order == Qt::DescendingOrder`, and the numeric branches in `keyClasses` and `placeOneByOne` compare against `CompareAs::Numbers`. Once the local variable named `order` becomes the parameter, it needs another name. I'll call it `rows`. The "anything but 1" behaviour disappears by construction, because the parameter has only two sensible values. So the test row that checks -1 goes away rather than being ported. The loop in `sameOrderAsFirstWrittenDown` over {1, 0, -1} shrinks to ascending and descending.

Other things have to change along with it. The declarations of `sortedRowOrder` and `sortGridByColumn` in their header need the new types, including whatever defaults the trailing parameters have. The test calls `sortGridByColumn(&grid, 2, kNumbers)` with only three arguments, so the later parameters must keep their defaults, now as `Texts`/`Numbers` and `Qt::AscendingOrder` where appropriate. Every production caller that passes literals, probably the grid's header click handling, needs updating too. I still need to look at where those calls are. Data-driven tests put `CompareAs` into `QTest::addColumn`. Whether that works as is, or the enum needs to be declared to the meta-type system, is something to check when it compiles. `Qt::SortOrder` is already known to Qt.

In the test I'll add short constants, `kNumbers`, `kTexts`, `kUp` and `kDown`, so the long data rows stay readable and close to their old width. The reference implementation switches to the same types, with its checks becoming `compareAs != kNumbers` and `order != kUp`. Those checks stay equivalent to what the production code does for the two remaining values.

The tests should keep pinning down exactly what they did before, apart from the dropped invalid-direction case. Equal keys keep the order the reference insertion gives them (right after the probe that found them equal), ascending and, reversed, descending. Numbers compare as numbers or as text depending on the mode, including the 1e-7 tolerance cases and texts that are no numbers. Case sensitivity is honoured. The row order matches the simple insertion reference across large random inputs. Every row comes out exactly once, and `orderHolds` still checks monotonic keys for both modes.